When the measurement plot shows many channel rows in a small window, each row becomes shorter than its caption. The rotated left-axis captions and the right-axis result values then run into the neighbouring rows and the plot becomes unreadable. Each row should show its full caption when it fits, otherwise a short form such as "I", "U" or "К10", otherwise nothing. Values should be shown whole or not at all. Captions should still be readable elsewhere in full. The labels should adapt as the window is resized.

Right now showRecordStarted writes each row's caption straight into the left axis label and clears the right one, and showRecordResults writes the value text into the right axis label. The axis labels are the only place the text lives. Nothing looks at row height, so a multi-line caption drawn along a short row spills over the rows next to it. Since a label I shorten would no longer hold the full text, I'll keep the texts per row: a full caption, a brief caption ("I", "U", or "К" plus the id) and the values. These get sized alongside the rows in buildChannelRows, and labels are derived from them. The code that currently reads captions back from the left axis labels has to read a new rowCaptions() accessor instead, or it would get truncated text. A static fitAlongRow checks that every newline-separated line's horizontalAdvance is within the available room. It falls back from full to brief to empty, and it is static so a test can pin the exact boundaries. Values get no brief form; a partial value would mislead, and the table page still shows them.

The room is the plot height minus about 30 px for the bottom axis, divided by the row count, minus a 12 px gap. It is an estimate rather than the real rect height, which seems acceptable. For it to follow window size, I'll install an event filter on m_plot and refit on Resize, then queue a replot, skipping the refit when there are no rows. The test should check the exact cutover: room equal to the longest line keeps the full caption, one pixel less gives the brief one, and the same holds between the brief one and empty.